The file service reads and writes through a small file-descriptor owner class that is private to its own source file. Other parts of the host are moving away from one-off, hand-rolled ownership code toward shared wrappers that are defined once. A private copy like this one drifts from the rest and has to be reviewed and fixed separately. The file service should use the project's common descriptor owner. Reading and writing must behave exactly as they do now: the same error messages, the same handling of directories, the same mode handling, and no leaked descriptors on any path.

Today `read_file` and `write_file` wrap the result of `::open` in `Fd`, a class in the anonymous namespace. It is move-less and copy-less, exposes `get()` and `release()`, and closes the descriptor in its destructor when it is `>= 0`. Failure is tested with `fd.get() < 0`, after which `errno_error` formats "cannot read" or "cannot write" with `strerror(errno)`. Nothing about the class is specific to file serving, and the other work in this cleanup (adopting GLib objects into owning pointers, `g_autoptr`, `g_auto(GStrv)`) points toward one shared owner per resource kind, not a local copy.

I'll include the shared header and use its descriptor owner in both functions, and delete the local class. I'll test failure with the owner's boolean conversion rather than comparing `get()`. That only preserves behaviour if the conversion means "holds a descriptor `>= 0`". Descriptor 0 is valid, so a `!= 0` test would be wrong. I still need to confirm this in the header. I also need to check whether anything else in this file calls `release()` and whether the shared type offers it. The `fstat`/`fchmod` calls keep using `get()`. Once `Fd` is gone, `std::exchange` may no longer be used here, and I should check whether its include can go. Keeping `errno_error` right after a failed open matters, so `errno` is still the one `open` set.

Tests should pin down several things. Reading a missing path reports "cannot read" with the path. Reading a directory reports "it is a directory". Writing with an explicit mode leaves exactly those bits even on an existing file. Neither function leaks descriptors on success, on the directory early return, or on a chmod failure. Comparing the process's open-descriptor count before and after would show a leak.